The estimate editor's price-screen framework serves only screens 0 and 2, so the submitted-estimate screen (screen 3) cannot be built on it. That screen needs two kinds of cell the framework lacks: the submitted estimate's adjust rate and its submitted amount. It also has fewer cells than the other price screens, a different name width, an extra totals caption, and cells that also end on Shift+F9. The framework should cover screen 3 as well, so that it shares the price screens' cell handling, shift behaviour and drawing helpers instead of repeating them.

Today the shared layout header describes only what separates screens 0 and 2. CellKind stops at Rate. PriceScreenLayout assumes exactly eight cells and exactly two totals captions. The cell builder in the other file walks every entry of layout.cells and sizes the name from a file-local kNameWidth of 40. Screen 3 differs in all of these, so either it gets a separate framework or this one learns its differences as data. I want the data route, because the layout struct already exists to hold per-screen differences.

I plan to add AdjustRate and SubmittedAmount to CellKind and to give the layout a cellCount (default 8), a nameWidth (default 40) and a shiftF9Key flag (default false). The defaults keep BudgetLayout and StandardLayout unchanged without editing them. The builder loops up to cellCount and takes nameWidth from the layout, and the second name's width follows it minus 20. I'll widen totalsCaptions from 2 to 3. The two existing layouts then have a third element that is probably zero-initialised, so I need to check that the drawing code skips an empty caption and doesn't print a stray one at column 0. PutYen moves out of the anonymous namespace into the header so the submitted screen can reuse it. I'll also add RuleColumns, which draws solid or dotted vertical rules over a line range, so that each screen's DrawRules doesn't repeat the loop.

The arrays stay eight wide, so cellCount must never go above 8. The nextOn tables must not point past cellCount, and I need to check that the screen's own tables respect this. I still need to look at how shiftF9Key reaches the key lists given to MakeCells.

Tests should check three things. Screens 0 and 2 still build eight cells with the 40-wide name. Screen 3 builds exactly cellCount cells, with the right kinds and rows. Shift+F9 ends a cell only on screen 3.